With many trees open, the path list at the top of the lists viewer shows only part of the paths. Turning the mouse wheel over it does nothing to it, because that list never holds the focus. Its position also slips: when the screen is laid out again, it goes back to the wrong row instead of the row the user scrolled to. Its commands are also scattered in the command offer. The wheel should scroll the path list when the pointer is over it, the scroll position should survive a re-layout, and the many-path commands should be offered together.

Today `ListsViewer` scrolls the path list only through Alt-U and Alt-J in `MOfferPathListCommandsV`. Each calls `path_browser_->MScrollViewV` and then `MShowV`, and nothing records where the user left the list. `MAttachListsV` tries to keep the position itself. Before re-attaching the lists it reads the hidden rows above and computes `last_shown`. Afterwards it steps the path browser so that row is still the last one shown, then settles on an item. That anchors the bottom of the view rather than the top the user chose, so when the pane is resized in `MSplitPanesV` the view drifts. Mouse input is no help either: the path list never has the focus, so a wheel over it never reaches it.

I want one remembered value, `path_top_`, holding the first path row the user scrolled to. Every scroll goes through one helper, `MScrollPathsByV`. It scrolls the browser, reads the hidden-above count back into `path_top_`, and repaints. Because it reads the count back, any clamping the browser does at either end is recorded correctly. A second helper, `MScrollPathsToV`, clamps a wanted top to between 0 and above plus below, scrolls by the difference from the current top, and stores the result. `MSplitPanesV` calls it after setting the panes' rectangles, when `p > 1`. That restores the user's top wherever the layout is rebuilt, and lets me drop the last-shown logic from `MAttachListsV`. I prefer this to keeping the existing anchor code in `MAttachListsV`. That code guesses at intent from the current view, which is exactly what loses the position once the pane height changes.

For the wheel, `MHandleJobI` checks for a mouse job when no dialog is active, before the file browser gets the job. `MTakePathWheelV` ignores everything but wheel up and wheel down. It converts the report to the path browser's own coordinates through `AbsoluteOriginV` and tests the point against `list_area()`. A wheel elsewhere, such as over the file list, is left alone. When the point hits, the job is marked `kConsumed`, so the file browser probably will not also scroll on it, and the list moves three rows per notch. When a dialog is open, wheels stay with the dialog.

The command offer also needs tidying. Right now the path list commands are offered inside a different block from the other path commands, and the column commands open their own "Versions by tree" group. I will offer the path list commands from the `paths > 0` block, under a "Many Paths" group. The column commands will follow inside that same group, and their own group goes away. The header file gets the new field and the three declarations.

A test should pin down several things with many trees at several screen sizes. The path list should keep to its share of the height, and its note should say how many of the paths it hides. The file list should keep its rows. A scroll by key or by wheel over the list should move it, and the list should stay where the user put it after the screen is resized.